Generic helpers live in feature modules that have nothing to do with them. The colour-text conversion sits under themes. The print path sits under documents/widgets. The options controller and tab sit under store/widgets in the ui namespace. The group filter sits under contacts/widgets, yet the to-do tab uses it too. This forces odd cross-module dependencies, for example the report controller reaching into themes just to parse a colour string. Move each shared piece to the layer it belongs to, with no change in behaviour for printing, colours or options.

The report controller builds printables for the agenda list tabs, the today tab, contacts and to-do. To do this it uses runPrintAction, popupPrintMenu, PrintAction, Printable and PageProgress from the documents/widgets print-path header. It also calls themes::colorFromText to turn the stored section colour text into a QColor, falling back to the palette's Window colour. Neither dependency is about documents or themes. Printing a page set and parsing a colour string are platform-level services. Keeping them in feature modules means every tab that wants colours or printing drags in those modules.

I am relocating rather than duplicating. The print-path header moves to platform/widgets and its symbols go into the platform namespace. ColorText moves to platform with its functions, colorFromText, colorToText and isColorText, also in platform. In this controller I qualify each call as platform::runPrintAction, platform::PrintAction::Preview and Print, and platform::popupPrintMenu. The return type of printableOf becomes platform::Printable. The empty-page lambda takes a const platform::PageProgress&. Since the file already calls platform::MessageBox and platform::Clock, explicit qualification matches the local style. I prefer it to a using-declaration, which would hide where the symbols now come from.

Other files change with this one. MainWindow::sectionColor and AgendaController (repository dialog colour and the kindColors loop) switch to platform::colorFromText. ToDoTab does the same for the dialog colour. OptionsController moves out of store/widgets into shell and changes namespace from brivane::ui to brivane::shell. Its colour-swatch and editor-colour pickers use platform::colorFromText and colorToText. MainWindow includes the shell headers for OptionsController and OptionsTab. The group filter becomes ui::GroupFilter. It no longer opens the database itself: ToDoTab keeps a group-book member, gives the filter a pointer to it, and calls setDatabase on that member. I still need to check any other includers of the old print-path and ColorText headers, including the build lists, so nothing keeps pointing at the removed paths.

Behaviour must not shift. The empty printable when reportOf fails still carries an empty title, false, and a paint function returning false. The warning still shows only when the error text is non-empty. Colour fallbacks stay the same: palette Window for reports and lightGray for the repository dialog. Every caller keeps its existing default argument, so unparsable colour text degrades exactly as before.

The existing themes test that covers colour texts should keep its data rows and simply call brivane::platform::isColorText, colorFromText and colorToText. That pins down that round-tripping text to colour and back still gives the same written form. Beyond that, the project compiling with no remaining references to the old headers or namespaces is the main check. Probably worth a quick manual run of print preview from a list context menu and from the to-do button.